In the night sets, stars painted in the game and menu backgrounds currently show up where the title lettering sits. Bright star points there clash with the dim, faint letters and make the titles look speckled. The backgrounds should keep the title areas free of bright stars, with only dark sky behind the words. A shipped-art check should guard this so it does not come back.

The night backgrounds, graphic_game002/background.pcx and graphic_menu002/background.pcx, have stars scattered over the whole sky, and some fall inside the regions where the titles are drawn. Against faint lettering a bright point stands out badly. The fix belongs in the art: the backgrounds need repainting, or the stars in those regions need moving. No code change seems needed for that. The code can only pin the result.

For the test I load each picture with the existing Picture helper and scan fixed rectangles. For the game set that is 0,0 with size 370×130. The menu set has two bands, 32,25 at 850×90 and 47,120 at 830×70, probably the title and its second line. A pixel counts as a bright star when its red, green and blue sum is over 450. That threshold lets dark sky and dim letters pass but catches star cores. I expect zero such pixels, and I report the picture and the rectangle origin on failure. I assert pic.ok() first so a missing file gives a clear failure instead of out-of-range reads. The rectangles must stay inside the image sizes. That still needs a check against the actual PCX dimensions.